The page object record still describes its kind, its fonts and its link with legacy "TMavo…" types and an underscore-prefixed kind enumeration. The rest of the storage and navigation code is moving to plain, project-style names with scoped enumerations and camel-case members. The record should be expressed in those same vocabulary types so that readers, the click dispatcher and tests all agree on one set of names.

Right now ObjectRecord pulls in the old link and object-type headers. It declares its kind as TMavoObjectType, defaulting to _Unknown. Its two style groups, style and style2, are TMavoFontRecord, and its link is a TMavoLink. The link's fields are reached as LinkType, LinkLinkedPage and LinkRelatedFile. The click dispatcher's ClickedObject and the page reader are switching to the renamed vocabulary: ObjectKind with ObjectKind::Unknown, FontRecord, and AlbumLink with type, linkedPage and relatedFile. If ObjectRecord keeps the old types, it stops compiling against them, or it forces aliases to linger. So I am renaming the types in place rather than adding typedefs. Typedefs would leave two spellings alive and would hide the unscoped enumerators that the scoped ObjectKind is meant to retire.

The struct's layout and defaults stay the same. The kind still starts as unknown, and hasNoWidth is untouched. The includes swap to the albumlink and objectkind headers, and decorationrecords and fontrecord stay. Callers that compare kinds need the qualified enumerators, for example kind != ObjectKind::Shape in readObject. Any remaining code that uses ItemTypeToKind, KindToName, ReadTextStyle or ReadPageBackground probably needs a look too. The page reader tests should confirm that font bits read back through FontRecord::Bold and the other flags. They should also check link fields through the new member names, and that every kind from Image to Index round-trips through kindToName and itemTypeToKind.